Exporting a web site writes its fixed files, such as index.html, index.htm, default.html, style.css and robots.txt, straight into the chosen folder. If that folder already holds another site's home page or robots file, those files are replaced without any warning and the user's own work is lost. Before anything is written, the user should be asked once, in a single message that names the files that would be replaced. Answering No should leave the folder exactly as it was. Empty files and a folder that already holds our own exported site should not prompt a question.

Right now StartWebSite asks whether student names should be included, then runs ChooseWebSiteFolder and CreateWebSiteFolder. WriteClassWebFolder appends a backslash to gExportPath and calls WriteWebSiteFiles. Neither step checks what the folder already holds. Because the site's file names are fixed and common ones like index.html and robots.txt, any other site that lives in the chosen folder is overwritten without a word. The fix is a check that runs before anything is written: it looks at each fixed file, gathers the ones that would be lost, and asks about them.

I want a single question rather than one per file. A box for each file would mean up to five prompts for the same decision, and the user can't sensibly keep some and replace others anyway. The text reads: The folder "site" already holds files that this web site would replace, followed by the names in the order the site writes them, separated by commas, then a period, \r\n, and Do you want to replace them?. It uses MSGBOX_YESNO with the exclamation icon and the "Export to Web Site" caption. WEB_SITE_TITLE currently sits in an anonymous namespace, so it has to move out to be shared. I also won't ask merely because the folder isn't empty. A file like notes.txt would never be touched, so warning about it would only be noise.

There are two exemptions. First, an empty existing file has nothing to lose, so it isn't counted. Second, if the folder already holds our own exported site, re-exporting should replace it silently. Otherwise every update of an existing site would raise the warning. I plan to recognise our site by its login page: if that page holds exactly the bytes we would write, the folder is ours. A foreign robots.txt next to our own pages then triggers no question.

The check returns nonzero to stop and 0 to go on, the same convention WriteWebSiteFiles uses. That lets StartWebSite end with a comparison against 0, and lets WriteClassWebFolder put the check in front of WriteWebSiteFiles with a short-circuiting or. On No, nothing may be written at all, not even a partial site. I still need to check whether both call sites can run for the same folder in one export. If they can, the own-site test is probably what keeps a second question from appearing, but that needs a look.

The test covers a set of cases. It resets the platform and export fakes, seeds one file, and queues an answer where one is expected. For index.html, index.htm and robots.txt it answers No and expects a return of 1. For default.html it answers Yes and expects 0. For an empty style.css and an unrelated notes.txt it expects no box at all. Every case that expects a question asserts the exact text, caption and flags, and every case asserts that only the seeded path exists with its bytes unchanged. A further case seeds three files and checks that the listing reads style.css, index.htm, default.html in that order. The last case writes our site first, adds a foreign robots.txt, and expects 0 with no box.